The wheel-step limit constant in the window system code uses a k-prefixed camelCase name. The neighbouring file-local constant MK_LBUTTON is upper snake case, so the two clash in the same anonymous namespace. The limit should be renamed to match that style, with no change in behaviour.

In the anonymous namespace there are two file-local constants side by side: the cap on wheel steps, named kMaxWheelSteps, and MK_LBUTTON, which is upper snake case. WindowSystem::wheel takes the absolute value of steps and clamps it with std::min against that cap, which is 16. It then emits that many VK_UP or VK_DOWN key presses, so a single turn never floods the queue. The only issue is the mismatched naming. I'm renaming the cap to MAX_WHEEL_STEPS to match its neighbour, rather than renaming MK_LBUTTON the other way. MK_LBUTTON mirrors a platform flag name, so it should stay recognisable.

The constant is local to this file's anonymous namespace, so nothing outside the file can refer to it. Every use here has to change, and the use in wheel is probably the only one, but I'll search the file to confirm. Behaviour is identical: the limit is still 16 and the clamp logic stays the same. If there is a test, it should still check that a large positive or negative step count yields at most 16 key presses in the right direction.